Background threads in the app are started anonymously and outside the app's knowledge, so nobody can tell what is running or account for it at shutdown, and quitting stops the backend on the main loop for up to its grace period. All background work, including the backend's error and output readers, should be started through the app under a descriptive name.

Right now `start_backend` starts two bare `spawn_thread` workers. One drains the backend's error stream and then fulfils `errors_ended`. The other reads backend messages and waits on `errors_read`. Nothing ties these threads to the `AppHandle`, and nothing names them. The same pattern shows up for the restart, update, prompt and command threads. On exit, `stop_backend` runs inline in `handle_run_event`. The exit path is moving to an awaited spawn so the loop can end while the stop finishes. Because of that, the app probably needs to know about every thread it starts, and leaving these readers anonymous would defeat the purpose.

I'm switching both readers to `app.spawn` with the names "backend errors" and "backend output". The lambdas and captures stay the same. I'm not keeping a local helper because every call site should use the one app-owned way of starting threads. The handoff through the promise and shared future must keep working, and so must the quit-race check that follows. A test should confirm that both readers run under their names, and that errors are still drained before the output reader acts on `errors_read`.